The ensemble file code only works on the program's single live ensemble and its one shared staging record. A headless run, or a test that wants an ensemble of its own, cannot load or save one without overwriting what the windows hold. The engine is already moving to work on whatever ensemble it is handed. File reading and writing should do the same, while the windows keep working as they do now. The start-file and comment-file handling, which belongs to the program's window state, should no longer be bundled with the ensemble file format.

Today the header covers three separate concerns. The first is the ensemble file: one 3776-byte record of raw bytes with no header. The second is the comment file beside it. The third is the start file that names the last ensemble file. Every ensemble call works through two globals. CopyToRecord fills FileRecord from the live Ensemble, and ApplyRecord copies it back and then runs SyncWorkingCopies over all slots. ReadEnsembleFile, TryReadEnsembleFile and WriteEnsembleFile all take only a file name. A caller that has its own EnsembleState has no way in. The engine tests already keep a private TestEnsemble, and the force and pair-table code now take an EnsembleState explicitly. The file layer is what still ties everything to the globals.

My plan is to give each ensemble operation a form that takes the state and the record as parameters. I want the record passed in, not made locally, because its padding matters. The padding keeps the bytes of the last record read, and a write puts the whole record on disk, padding included. A caller that reads and later saves must hand in the same record to keep those bytes. WriteEnsembleFile therefore takes the state as const and the record as mutable, since CopyToRecord fills it. ReadEnsembleFile gets two forms. One reads into a record only. The other reads and then applies into a state.

I could have switched the windows to call the new forms directly with Ensemble and FileRecord. Instead I keep the five old functions as thin forwards over the live pair. The windows' callers stay untouched, and the explicit forms carry all the logic. The comment at the top changes to say that the windows use FileRecord, while other callers bring their own state and record.

The start file and the comment file move into headers of their own. Both work from FileName and LastFileName, which is window state and not the file format. The comment header also exposes the decode and encode steps on their own, so that Windows-1252 fallback and CR LF handling can be checked without touching disk. With the comment code gone, this header no longer needs <optional>. CanOpenForReading does not land in either new header as I have it. I still need to look at who calls it and where it should live.

For edge cases, the failure rules must hold per instance. If the read throws, the record stays as it was, so its padding still holds the last read bytes. In the combined read-and-apply form, a failed read must leave both state and record unchanged, so the apply happens only after the read succeeds. TryReadEnsembleFile still returns false, reporting nothing and changing nothing, when the file cannot be opened, and it still throws on failures after a successful open. ApplyRecord has to call the ensemble-taking SyncWorkingCopies on the state it was given, not on the global one. The save-never-replaces-until-on-disk promise stays the same.

Tests should cover the following. A private state is written with a private record and read back into a fresh state; the time step, the parameters, and the first SlotCount slots' occupancy, positions and velocities must match. The padding bytes must survive a read followed by a write. A missing file and a short file must throw with the user's text and leave both state and record untouched. The live Ensemble and FileRecord must be unchanged after any of these calls.